The kitchen monitor has no way to identify employees. Assigning an order to a cook and the rights check before the Vela settings cannot work, because nothing is ever identified. Startup should set up identification and access rights on the data module's connection, and shutdown should tear them down in the right order.

Today RunStartup brings up the data module, GenericDB and VelaSettings, then writes the per-till filter settings. Nothing creates the global App object. So anything that asks App to prompt for an employee or to check a right gets nothing back. The kitchen windows are about to wire Assign through App->PromptForEmployee, and the settings menu through App->HasAccess("GL020"). Both need App to exist before the windows are built. I construct App on &dmVela->con, the one connection everything else uses, right after the earlier steps and before step 12. The windows header then lists App among the things it needs from the earlier steps.

On shutdown the existing comment says the settings use the data module's connection and go first. App holds that same connection, so I delete it and null it in that early group, before VelaSettings and GenericDB are released. Nulling it matters because the main window checks `if (!App)` and shows a message instead of crashing. I also include the header clsApp.h. The tests should pin down a password-identified cook being recorded in GYStaffLinkInvoices. They should also check that a cook is refused the settings while a manager passes the check.